The step that installs the published update list reads the downloaded file in full with no size limit, and it will read from whatever sits at that name, including a pipe it could wait on forever. When it cannot read or replace the list, it only logs, so callers cannot tell that the installed list was left stale. The list should be read only from a regular file, never beyond the size its signed release records, and callers should learn whether the sync failed.

Today `UpdateCommit::syncUpdateXml` returns nothing. It skips quietly when the published list is missing, and skips with only a log line when it is not the signed list of the recorded version. Otherwise it opens the source with `std::ifstream` and reads everything through `istreambuf_iterator`, then writes the text atomically to the app folder. A read or write failure is only logged. The read has no bound. If the name is a FIFO, opening it can block the engine. The signing code is moving to `platform::read_regular_file` for the same reasons, and this reader should follow it.

The signed release already names the list with a size, so I look it up with `release.find(signing::FileRole::list, kListName)` and pass that size as the limit to `read_regular_file`. Anything other than `ReadFileResult::ok` counts as "cannot read", and so does a missing entry, which probably cannot happen once `matches_release` has passed but costs nothing to guard. That size is the bound the signed release gives, so there is no need to invent a separate cap. I change the return type to `bool`. A missing source and a list kept because it does not match stay `true`, because neither is a failure of the sync. A read failure and a failed atomic write return `false`. The `fstream`, `iterator` and `vector` includes go, and `file_system.h` comes in.

The declaration in the header changes with it. The callers, probably `UpdateEngine::syncUpdateXml` and whatever drives the commit, still need a look so they pass the result on or act on it rather than dropping it. Tests should cover these cases. A pipe at the source name returns `false` promptly and leaves the target untouched. A file larger than the signed size returns `false`. A missing source returns `true`. A matching list replaces the installed one and returns `true`.